When a test waits for a top-level window that never appears, the helper keeps retrying for a fixed number of tries and then quietly stops. The test gets no failure for it and may hang or pass for the wrong reason. A window that never shows within a reasonable time should be reported as a test failure that names the window.

Right now WhenWindowShows schedules a 10 ms single-shot timer. It looks through the top-level widgets for a visible one with the given object name and re-arms itself with a count that starts at 500. Once the count reaches zero, nothing happens at all. No failure is recorded, the action never runs, and a modal dialog the test expected to drive is never dismissed. A retry count also only loosely maps to wall time, because each tick can take longer than 10 ms under load.

I want to replace the count with a QDeadlineTimer, defaulting to 30000 ms. The same deadline object gets passed through each re-schedule, so it measures real elapsed time. When it has expired, I call ADD_FAILURE with the object name and "never showed", and stop rescheduling. That means this header needs gtest included. Callers that passed an explicit attempt count will need a look. The caller wrapping this in WhenActive also gets stricter checks for focus and for the dialog closing. A test should pin down that a never-shown name produces the failure message instead of silence.